Asking for the UTF-16 length of a string currently builds the whole converted UTF-16 string just to read its size and then throws it away. Length queries are made about as often as actual conversions in the AVM1 string handling, so each one pays for an allocation and a copy it never uses. Length queries should cost nothing beyond walking the input bytes. They must still give exactly the same counts as today, including for surrogate pairs and for stray or truncated bytes that stand for themselves as Latin-1. Conversion results must not change either.

Right now `utf16Length` is just `toUtf16(s).size()`. `toUtf16` reserves a `std::u16string` of the input's byte size and decodes UTF-8 by hand. ASCII bytes map straight through. A lead byte announces one to three continuation bytes. A sequence that is malformed or runs past the end falls back to emitting the lead byte as a Latin-1 unit. Code points at or above 0x10000 split into a surrogate pair. All of that decoding is the only thing the length needs, but the buffer and the pushes are pure waste for a count.

I could write a separate counting loop, but then the two loops would have to agree on every validity rule: the `i + extra < s.size()` bound, the continuation-byte mask check, and the surrogate split. Any drift between them would make lengths disagree with the strings they describe. So I'll pull the decoder into a template in an anonymous namespace that hands each UTF-16 unit to a callback. `toUtf16` pushes each unit into its string, and `utf16Length` just increments a counter. A template with a lambda should inline to a tight loop with no allocation and no `std::function` overhead. While moving the loop, I'll handle ASCII with an early continue, so the rest of the loop no longer needs `c < 0x80` guards on `valid`, the continuation loop and the fallback branch. The behaviour has to stay identical: bytes 0x80–0xBF and 0xF8 and above still get `extra` 0, which makes them invalid and emitted as themselves.

Edge cases I want to keep exactly: a lead byte whose sequence would end beyond the last index stays invalid because the comparison is strict. A bad continuation byte makes only the lead byte emit, and decoding resumes at the next byte. Four-byte sequences decoding to 0x10000 or above count as two units. `firstCodePoint` still calls `toUtf16`, and I'll leave it alone for now. Other callers of `utf16Length` elsewhere probably need no change since the signature is unchanged.

Tests should check that `utf16Length(s) == toUtf16(s).size()` across a set of inputs. That set should include empty, pure ASCII, two- and three-byte characters, a supplementary character yielding 2, a truncated sequence at the end, a lead byte followed by a non-continuation, and lone continuation bytes. The test should also assert the exact units `toUtf16` produces for those inputs, so the refactor is pinned on both sides.